Opening a workbook fails for several kinds of file that people really have as ".xls" or alongside it. A password-protected .xls, or an .xlsx saved with a password (which sits inside a compound file), gets refused. Binary .xlsb workbooks get treated as .xlsx. Very old BIFF2–4 files, and single-file web pages (MHTML) saved under an "xls" name, do not open. An office suite's lock file that someone adds by hand fails with a misleading error.

These should open, or at least be named plainly. Password-protected workbooks should open with the default password or with passwords the caller supplies.

Today `LoadWorkbookFromBytes` sends anything that starts with the compound-file signature or a BIFF BOF record straight to `xls::LoadXls(path, view)`. A ZIP goes to ODS or XLSX, depending only on the OpenDocument check. After that, text files are sniffed for XML Spreadsheet, flat ODS, HTML or delimited text. The xls loader's own contract says it throws for an encrypted workbook and for an older BIFF version. So a FILEPASS workbook can't be opened, and an encrypted .xlsx is refused as well, because its EncryptedPackage stream lives in a compound file that the xls path handles. `StartsWithBiffBof` accepts the 0x0009, 0x0209 and 0x0409 BOF ids as well as 0x0809. That means old BIFF files reach a loader that refuses them.

I'll order the dispatch so that each new format is recognised before the branch that would otherwise take it. The old-BIFF test runs first, ahead of both the compound-file and the bare-BOF checks, so those files go to their own loader. For a compound file, I parse the container once with `xls::ParseCompoundFile`. That turns a damaged container into a SpreadsheetError with the reason. I then check it for an encrypted package and hand the already parsed file to either the encrypted-xlsx loader or the new `LoadXls` overload that takes a `cfb::CompoundFile`. That avoids parsing twice. It also keeps the encryption question out of the xls loader, which should only deal with BIFF. Inside a ZIP, the ODS check stays first and an xlsb test comes before the xlsx fallback. A single-file web page is text, so its check sits just before `SniffTextFile`, which would probably misread it otherwise.

Passwords come in as a `crypto::PasswordKeeper*` threaded through `OpenWorkbookFile` into `LoadWorkbookFromBytes`, defaulting to nullptr in the header. A null keeper means "default password only", which matches what the xls side does with a local keeper. A caller that never heard of passwords still opens workbooks encrypted with the default password. The xls side also wraps the save container so that a save re-encrypts with the same cipher. That keeps the lossless-save promise without ever writing the stream in clear.

For lock files, the name matters as much as the bytes. So I take the base name (the part after the last '/') and ask `util::IdentifyOfficeLockFile`. If it matches, I throw "\"%1\" is not a workbook but %2" with the described lock. This sits after the ZIP branch and before the empty-file and partial-signature messages, so real workbooks are never second-guessed. Using the lock-file code from here means it belongs in util rather than under spreadsheet/application. It therefore moves to `util/OfficeLock.h`, and `LocalSystem`, `OfficeLockHolder` and `FindOfficeLockHolder` become `util::` names. `OpenForWritingOrThrow`, the `OpenForWriting` struct's forward declaration and the header need updating to match. Other users of those names probably need a look too.

The fuzzer gains an exercise that feeds the input bytes through `IdentifyOfficeLockFile` under each suite's naming pattern. It checks that a recognised lock always names the document its file name says. It also runs `ParseOwnerFileUser` on the bytes. Routing the compound-file branch through the new parsing path means fuzzed containers now hit the encrypted-package check too.

Tests should pin down the routing for each format. A FILEPASS .xls should open with the default password, fail with the "no password opens" reason when none fits, and save back still encrypted. A compound file with EncryptedPackage should go to the encrypted-xlsx loader rather than the xls one, and a damaged compound file should give the "damaged compound file" message. A BIFF4 file should load through the old-BIFF reader. An xlsb ZIP should not be read as xlsx, and an MHTML page should load its tables. Each suite's lock file should produce the "not a workbook but" message, naming what it is.